The platform audio streams (headless and SDL) fall back to the application's own sound_callback whenever no fill callback is set or null is passed. The platform layer should not depend on the app, so with no callback set the stream should simply produce silence. The studio and any tests or benchmarks that need the app's fill should set it explicitly.

Today both stream backends include app/app.h, start their atomic callback as sound_callback, and in sound_stream_set_callback swap a null argument for sound_callback. So "no callback" quietly means "the application's fill", which ties the platform layer to the app. I want the callback to start as nullptr, to be stored exactly as passed, and to be treated as silence at the fill sites. In the headless pump a null callback counts as producing 0. In the SDL fill a null callback takes the existing memset branch. I could keep a default somewhere in platform, but any such default would still need the app's symbol, so the owner has to set the callback.

Because of that, create_engine in the studio must call sound_stream_set_callback(sound_callback) before it sets the user data. So must the pattern-controls test, the benchmarks and the SDL silent-clock test. The net test that restored with nullptr should restore sound_callback. In this test, the null case now means no callback was ever set, so its comment must say that rather than naming the app's callback. The test should still pin down that both a null callback and a scribbling callback that declines leave silence.